The Qt main window has tests only for ordinary play. Two fault paths are not pinned down. When the 16-bit win counter would overflow, the game should stop its timer, show a message that names the counter, and leave the counter at its last value instead of wrapping. When the window is shrunk to almost nothing, the battle should keep running, with tanks kept inside the tiny area. Growing the window again should restore a full-size surface. Both need regression tests against the real window.

The existing window tests build a `GameWorld`, wrap it in a `MainWindow`, and check things like a close request stopping the game through `tmr_Enabled()`. Nothing exercises the window when the core hits a counter limit or gets a degenerate size. The soak run and fuzz target cover those paths headlessly through `broken_invariant`, but the headless platform cannot show that the Qt layer surfaces the fault to the user.

For the overflow, I set up a level-50 world with `wins` at 32767 and a single live tank. The next tick should then score one more win. The message box is modal, so the test cannot just wait after `show()`. Instead a `QTimer` firing every 10 ms looks for an active `QMessageBox`, copies its text and accepts it. `QTest::qWaitFor` then waits up to 5000 ms for that text. The test checks three things: the text contains "16-bit counter wins overflowed", `wins` is still 32767, and the timer is off. Checking only that a box appeared would miss a wrapped counter, which is the failure that matters.

For the resize, I shrink to 1×1 and process events. Then I wait until the first tick has set up level 1, and wait a little longer so some ticks run at that size. Then `ScaleWidth()` should be 1.0 and the first tank's x no more than 1.0. Growing back to 1200×900 must give a `surface()` width of 1200 with the timer still enabled. The point is that a tiny area degrades play without stopping it. I put each test in its own suite so a fault failure reads clearly apart from the ordinary window tests.